Position is a hot object in the order manager: positions are built constantly, and qty, average_price, total_commission and started are read on every check. Today each construction and each figure read goes through the general binding layer, and every figure walks a snapshot of the trade book even when the book is a plain dict of plain Trades. Position(None) and add_trade(None) are also rejected, although Python would accept them. Construction and the figure reads should be much cheaper in that common case. Results, errors and behaviour for subclasses and unusual books should stay the same.

Right now trades_qty and trades_total_commission build a TradeSnapshot and feed each trade's field through pysem::BuiltinSum. trades_average_price snapshots and folds price, qty and commission into Num values through signed_cost. trades_started snapshots and compares timestamps with rich comparison. The figures are registered with def_prop_ro, so each attribute read dispatches through nanobind. Construction uses the nanobind __init__ binding, and exact_position and add_commission test for the exact type with is_exact and inst_ready.

The common case is an exact dict whose values are exact Trade instances holding exact ints, floats and datetimes. For that case I want native passes that run no Python code. I will add one templated sum_field over a pointer to a Trade member, so qty and commission share a single loop. It walks the dict with PyDict_Next and uses an ObjectSum that reports when it can no longer stay native. The moment a value is not an exact Trade, a field is unset, or a number is not one the accumulator handles, it falls back. On the slow path I collect the reader results into a list and hand it to the host's own sum, pysem::host_sum, so odd numeric types get exactly builtin sum's semantics. That is better than reimplementing them. Average price gets a similar accumulate_native that bails out when any Num turns into Kind::Obj. The caller must then reset pq and tq to 0.0 before starting the generic pass, or partial sums would leak into it. Started stays native only while every timestamp is an exact datetime sharing one tzinfo object. The comparison itself still uses PyObject_RichCompareBool, and that path raises ValueError with the same message when the book is empty.

An alternative would be to keep the snapshot and only special-case the field reads. That still allocates a snapshot per read, and the whole point is to avoid per-read overhead. Mutation during the native walk is not a concern, because nothing in it calls back into Python except the datetime comparison, and the shared-tzinfo rule keeps that a field-by-field compare.

For construction I will add a Py_tp_vectorcall slot, position_vectorcall. It binds key and trades through pysem::bind_args with one required parameter, makes a fresh dict when trades is omitted, and builds the instance in place. The figures move to getset entries through a figure_getter template that turns nb::python_error into a restored exception and other C++ exceptions into RuntimeError. empty and is_long return the interned bools. Payload<Position>::of_exact replaces the is_exact and inst_ready pair. exact_position also requires key and trades to be set, and add_commission requires the stored trade's orderid to be set, so a half-built instance takes the attribute path. The nb::arg declarations gain .none() so None is accepted as Python would accept it. The type also becomes pooled, and Payload<Position>::measure runs after registration.

The dunder methods need some care. __eq__, __repr__ and __getstate__ go through pysem::instance and require_instance, so calling them unbound on a foreign object raises instead of reading foreign memory as a Position. __getstate__ also checks codec_fields for a null return. ValueErrors go through pysem::raise. The Trade module and the group aggregates probably need the same Payload-based exactness checks, and I should look there as well.

Tests should pin down several things. Native and generic paths must agree for int, float and mixed books. A book containing a Trade subclass, or a non-float number such as Decimal, must give the host sum's result. Empty books must give 0 for qty, and started must raise the same ValueError. Timestamps with different tzinfo objects must still order correctly. Position(key) must get its own new dict, and Position(None) must work. Unbound __repr__ on a non-Position must raise TypeError, not crash.